Several tests in this Word model test file build a two-column table whose first row is a bold header. Each one repeats the same five lines: add the table, then set the text and bold flag on both header cells. Only the row count and the two header strings differ. The repetition hides what each test is really about, and a change to how header rows are built would have to be made in several places. I want the header-table setup written once and shared, with every test keeping exactly the same behaviour and assertions.

Three places build the same kind of table. TableCellsTakeTextBoldAndSelectedContent calls sel.AddTable(2, 2) and sets "Head" and "Other" as bold header cells. The table lambda in WordEstimates.ContentsGiveThePagesAReaderLaysOut calls AddTable(4, 2) with a variable header and "Description:". The per-item lambda further down that test calls AddTable(2, 2) with "Part" and "Description". Each sets Cell(1, 1) and Cell(1, 2) text and then SetBold(true) on each. Only the row count and the two strings vary. Column count is always 2, and bold is always on.

I'll put a small free function in the existing anonymous namespace near the top, ahead of the WordModel fixture, so both the fixture tests and the plain TEST cases can use it. It takes the Selection, the row count and the two header strings. It returns the word::Table& so each caller can go on filling body rows and selecting cells as it does now. A fixture method would not help here, because the WordEstimates tests are plain TEST cases that only have a lambda's sel parameter. A fuller table builder that also takes body rows would not fit either: the body setup differs a lot between callers, from plain text to Select plus InsertHtml in a loop.

Order matters for the estimate test, since it measures layout. The helper has to make the same calls in the same order: AddTable, text then bold on cell (1,1), then text then bold on cell (1,2). That keeps the documents byte-for-byte equivalent. Returning a reference is fine as long as AddTable itself returns a reference that stays valid, and the current code already relies on that. The header string in the table lambda is captured by value, so passing it as a const reference is fine.

No new test is needed. The existing tests are the check: the table-content test should still see the bold header text and the selected rich content, and the page estimates should not change. If any of those shift, the helper has changed the call order or arguments.